Several modem files each carry their own copy of the German/English text chooser and their own hand-written "send, wait, read, wait" AT command sequence. The copies already differ in small ways. Each exchange with the modem should be written once and behave the same everywhere, and there should be one text chooser.

Right now this file declares its own `T(de, en)` in the anonymous namespace. The battery query also spells out the whole exchange for `AT+CBC`: `cm_puts`, `msleep(comzeit)`, `cm_gets(a, comzeit)`, then another `msleep(comzeit)`. The same four steps appear as `ask` in the SMS code and as `exchange` in the SIM PIN code. Those copies read with a limit of 5 rather than `comzeit`. I am moving all of them onto the shared `cm_exchange`. Its defaults cover the common case of waiting `comzeit` before and after the read. Callers that differ pass explicit wait arguments, as `de_identify` does. I am dropping the local `T` too, because the shared one should reach this file through its includes. I still need to confirm that it does.

One thing to check is that this file's `cm_gets` passed `comzeit` as its second argument, while the other copies passed 5. I need to look at what read limit `cm_exchange` uses by default. If it differs from `comzeit`, the slower-answering modems may need an explicit argument so the `AT+CBC` reply still arrives whole. A test should feed a known `+CBC` reply through the exchange and pin the resulting `akkufuellstand`. It should also confirm that the query still runs only when `c.battery` is 0, and that `c.battery` still steps modulo 19.